Applying a format change to a large range (for example, bolding whole columns or a big block) is slow. Every cell in the area is looked up on its own, and cells that must be created land one at a time in rows that grow piecemeal. Formatting big selections should cost about one pass over the area. The results must stay exactly the same: existing cells are converted, and new cells appear only where the visible format would actually change.

Today `RangeAccess::Modify` loops over every row and column of each area. For each cell it calls `s.cells_.Find(row, column)`, which looks up the row in `rows_` and then bisects within it. When no cell exists, it compares `convert(LineFormat(...))` against the base and calls `Obtain(row, column, changed)` if they differ. `Obtain` repeats the row lookup and passes the default `row_cells` of 0, so a brand-new row gets no room reserved up front. That is a map lookup per cell, and two per created cell, plus incremental growth, which adds up on wide or tall areas. I'd rather give `CellStore` a single area operation than keep this logic in the caller, because only the store can keep a row iterator alive across columns.

My plan is to split `Obtain` so that everything after the row is located becomes a private `ObtainInRow`. `Reformat` then walks `rows_` from `lower_bound(area.top)` with a `next` iterator. It advances that iterator as the row number increases, and when a row has to be created it uses `emplace_hint(next, ...)`. Map iterators stay valid across the insertion, so `next` still points at the first later row. The hint for a new row is the area width. I also have to keep the store's bookkeeping as it is now. For an existing cell I call `Touch(row, column)`, as Find probably does, and for created cells `ObtainInRow` does the layout renewal and extent updates. `shown` is called only where no cell exists. Visits go row by row, left to right, in case the callbacks depend on order. Tests should cover areas mixing existing and missing rows and cells. They should also check that an unchanged base creates nothing, that new rows sort correctly around the hint, that extents are right, and that results match the old per-cell loop.